Error texts in the configuration code are written inline as English strings, and read faults are passed around as plain QStrings that callers test for emptiness. The messages should come from one catalogue with arguments, so they can be reworded or translated consistently and shown through the session's message handling.

In Session today, activeConfiguration throws Error built from a literal "No configuration is open." string. It then loops over the five config files, calling readFault, and throws Error(fault) when the returned QString is non-empty. activeDeviceType does the same for GeneralParameters alone. Other code is moving readFault to return an optional Error, and error construction to message identifiers with arguments. Once that happens, these checks no longer compile: an optional has no isEmpty, and wrapping it in Error would double-wrap it.

So here I test the optional directly and rethrow the stored Error by value with throw *fault. That keeps whatever message id and arguments the document recorded, rather than flattening them back to text. The open check uses msg::kNoConfigurationOpen. The loop bound of five stays as it is. A test should pin down three things: a document with a read fault rethrows exactly that fault's message; a closed document yields the no-configuration message; and a clean document returns its configuration.